Several of our unit test sources no longer match what the project's code formatter produces. Long SQL string literals, chained calls such as `.asInt()` and `.asCurrency()`, and a few initializer lists are wrapped by hand in a way the formatter disagrees with, and at least one line runs past the column limit. As a result, anyone who runs the formatter over the tests gets unrelated whitespace churn in their work. I want these test files brought into line with the formatter's output, with no change at all to what any test checks.

This is a layout-only job. The database-layer tests currently use a hand-wrapped style for long calls. When an `EXPECT_EQ` over `db::scalar(...)` does not fit, it breaks after the SQL call and puts `.asInt(),` alone on the next line, with the expected value below it. Multi-line SQL passed to `db::execSql` starts on the same line as `db, ` and the continuation literals are aligned under it. The `q.setSql(...)` chain does the same with its three statements. One `EXPECT_EQ` comparing a sum against `Currency::parse("922337203685477")` sits on a single line that is too long. In the overflow test's list of statements, two short literals are each on their own line where the formatter would pack them together.

The cause is simply that these lines were written or edited without running the formatter. Its preferences differ from the hand layout. When a whole argument fits on a fresh line, it breaks right after the opening parenthesis of `EXPECT_EQ` or `execSql`, so the full `db::scalar(...).asInt()` stays on one line and the expected value follows. When the arguments do not fit after `db,`, it moves the literal block to its own line. It bin-packs the brace list of SQL strings.

I could hand-edit each spot, or add format-off markers around the SQL-heavy tests, or raise the column limit. Markers and a larger limit would only hide the inconsistency and would differ from how the rest of the code is treated. The cleanest route is to let the formatter rewrite the files so that a later run is a no-op. The sibling test files need the same pass: the matching tests, the W2 fixture, the editor tests and the quarter tests have the same kinds of wrapped `execSql` literals, overlong `EXPECT_EQ` lines and misaligned comments or brace lists. Any other test sources with the same drift probably still need a look.

The main risk is changing a string by accident. Adjacent string literals are concatenated by the compiler. Reflowing the `INSERT` statements and the three-statement script for `setSql` must keep every fragment intact and in order, with the same spaces at the ends of fragments such as `VALUES ('Old', ` and `WHERE TrxDt `. In the overflow test's initializer list, the two literals that end up sharing a line must still be separated by a comma. If they became one concatenated string, the loop would silently test one bogus statement instead of two real ones. The `\n` inside the W2 fixture's literals must also survive. The `.bind(":Id", 42).open()` chain keeps its order; only the indentation of the literal block changes.

Comment alignment in the W2 medicare cases is another spot to watch. The formatter adjusts the spacing before a trailing comment, and that is fine, but the comment text itself must stay as it is.

No new test is needed, because behaviour does not change. The existing tests in these files should pass exactly as before. That covers the wage-base sums, the overflow refusals, named-parameter binding across the script, and date ordering. I would also run the formatter a second time over the touched files and expect no further edits, which confirms the layout is stable.